The reporting icon registration leaves out the Modbus client and Modbus server icons. Documents holding them come out with those icons unrecognised by the factory. Both should be registered with the factory like the other reporting icons so such documents load fully.

Today RegisterReportingIcons gives the factory a creator for each reporting icon it knows, among them CBigMqttIcon, CEmailIcon and CFTPIcon. Each entry ties the class's kTypeCode to a lambda that ignores its std::uint16_t argument and returns a new instance. The Modbus client and server icon classes have no entry, so their type codes have no creator. What the factory then does with an unknown code still needs a look, but in any case these icons are not built as the right class.

I'll include CModbusClientIcon.h and CModbusServerIcon.h and add two entries of the same form next to the FTP one. I'm not adding a special path, because every other reporting icon goes through this one pattern. I still need to check two things: that both classes declare kTypeCode and can be default-constructed, and that their codes don't clash with codes already registered. A test should run each Modbus type code through the factory and check that it yields an object of the matching class.